The window tests each carry their own copies of the same display code: a check that a display is open, the skip message when none is, and a helper that puts synthetic pointer events on GTK's queue. The copies have already drifted: one handles only button presses, another also handles drags. Every window test should open the display and feed it pointer input the same way, and running them should never write GTK settings into the user's own configuration.

In this test file, `click` builds press and release events with a local `putButton`. It sets window, x, y, button 1 and the current time, attaches the default seat's pointer, and calls `gdk_display_put_event`. The panel window test's `putPointer` does exactly the same in its button branch and adds a motion branch with `GDK_BUTTON1_MASK`. The panel and editor tests also each keep a private `displayOpen` with a hand-written `GTEST_SKIP` message. This file and a sibling web test pull something from a local `Display.h` instead, probably their `displayOpen`. I'll put one `displayOpen`, a `REQUIRE_DISPLAY` macro and `putPointer` in a shared support header and include that here in place of `Display.h`. `click` then calls `putPointer` with `GDK_BUTTON_PRESS` and `GDK_BUTTON_RELEASE`. That takes the same button path as before, so clicks should behave identically. I still need to check that nothing else in this file relied on `Display.h`, and whether that header can go once nothing includes it.

The shared `displayOpen` sets `GSETTINGS_BACKEND` to memory before `gtk_init_check`, so settings stay in memory and nothing reaches the user's configuration. The `&&` chain means the variable is only set when `DISPLAY` exists. The static makes initialisation run once per process. The functions are inline, so several test files in one binary can include the header safely. The click tests in this file should pass unchanged under xvfb-run and still skip cleanly when `DISPLAY` is unset.